When a change takes a movie out of its event (making a new event from it, or moving it to the Trash) and the disk fills part way through, the event that already let the movie go is meant to take it back. If that write fails too, nothing tells the user. The event in memory still lists the movie while its file does not, so a restart shows something different. The program should stay consistent with the disk and tell the user which event lost the movie and that the movie is now in no event.

Today releaseMovies walks the events that hold the movies and saves each one without them. When one cannot be saved, it calls takeBack on the release itself, clears the list and returns false. The caller only learns which file kept the change. In createEventFromMovies that means the rollback runs before the half-made new event's files are deleted. In VMovieList::markObjectDeleted, a trash that fails after the release also calls takeBack and reports nothing. takeBack returns void, so a take-back that fails to save is lost.

The case that breaks is a disk that fills between two writes. The holder saves its side-car without the movie. The next event's write fails, and the holder's attempt to list the movie again fails for the same reason. After that the holder in memory disagrees with its file, and the message talks about another file entirely. Worse, when the new event was being made on that same disk, its own files are still taking up the room the holder needs.

So I move the take-back out of releaseMovies and into the callers, each running it once it has undone its own writes. createEventFromMovies deletes the new event's files first and then takes back. takeBack returns the first event that could not take its movies back. A new VEvent::takeMoviesBack restores members and frame, saves, and on failure puts memory back to what the side-car says. It also sets a latest error saying the event let the movie go (or that many movies) and could not take it back, followed by the file error. I could keep the old approach of assigning movies() and saving with only a log line, as mergeEvents does now. But that leaves memory claiming a membership the disk lacks. Following the disk is the only state a restart agrees with. mergeEvents gets the same call, and it has its own message for a target that cannot be put back, since there both events then hold the movies. The trash path hands the failing event's error to the movie through noteChangeKeptBy.

Edge cases: a take-back can fail after any number of successes, so only the first failure is returned and named. The plural wording counts left as the members given minus those the event still had. When every event takes its movies back, the sentence stays the one naming the file that kept the change.

The test mounts a 2 MiB SmallFileSystem at "there" and skips when none can be mounted. Two events live there: the holder with first and moved, and the keeper with second and other. A slot on the holder's MetadataSaved update fills the disk once the holder no longer contains moved. Three rows cover a new event made on the full disk, a new event made elsewhere, and Move to Trash.

The test must pin down these results. The change fails and the event count is unchanged. The keeper still has other. The movie's own file is not deleted. Memory and a re-scan agree on whether moved is held. Only the new event on the full disk gets it back: there keptBy names the keeper's side-car and the set of files under "there" is unchanged. In the other rows keptBy carries the "in no event now" sentence with the holder's side-car, and fileThatKeptChange is that side-car. Nothing of a new event is left under "here". Once the disk is freed, the same change succeeds.